Labels and buttons in the terminal rendering show their raw Win32 text, so mnemonic markers appear literally: "&Open" is drawn with its ampersand, and "&&" shows as two ampersands. They should be drawn the way Windows draws them, with the marker hidden and a doubled ampersand shown once. Static controls marked to opt out of prefix processing should keep their text as written.

PaintControl converts the window's UTF-16 text to UTF-32 and draws it as is for every kind of control. Win32 treats '&' in button and static text as a prefix: it underlines the next character and is not drawn itself, and "&&" yields a single '&'. We draw no underline, so only dropping the marker matters. I'll strip prefixes once, right after the conversion, and only for WindowKind::Button, and for WindowKind::Static when SS_NOPREFIX is absent from the style. Doing it in one place before the switch keeps the per-kind painting and alignment untouched. Edit fields are not touched, because their text is user content.

The rule: on '&' with a following character, skip the '&' and emit that next character. "&&" then gives one '&', and a trailing lone '&' stays visible, which matches how Windows draws it. SS_NOPREFIX needs its 0x80 value defined in the header. Tests should check "&File" → "File", "A&&B" → "A&B", a trailing "&" kept, and a static with SS_NOPREFIX left raw.